Face windows that take the left mouse button each repeat their own capture handling. On press they grab the mouse, and on release they let it go. These copies can drift apart. Every face should follow one documented rule, so that the release and the moves while the button is down reach the face even outside it.

Right now `face_proc` wraps a switch in a try/catch. On WM_LBUTTONDOWN it calls SetCapture, on WM_LBUTTONUP it calls ReleaseCapture, and on WM_NCHITTEST it answers HTCLIENT. Everything else falls through to `static_proc`. `base_proc_body` has the same press and release pair, written out again. The catch(...) adds nothing here, because these Win32 calls do not throw. I want one helper, declared next to `update_base`. It takes the hwnd and the message and returns true when it has consumed a press or a release.

That shape fits both callers. `face_proc` can return 0 whenever the helper returns true and otherwise continue with the hit test and the default proc. `base_proc_body` keeps its own case labels and just calls the helper. Behaviour stays as it was: a press still captures, a release still releases, and neither message reaches `static_proc`. A test should check that a press captures, a release frees the capture, and any other message returns false without touching capture. Other face procs probably still need a look to see whether they can use the helper too.